Train sounds (stop, departure warning, timed) restart on every main-loop pass of the second that triggers them, so they stutter or replay many times. Each should start once per second, even a short sound that ends before its second does, and even when the sound bank is reloaded mid-second.

Right now runCurrentTrain calls playSound whenever `now` matches a trigger. Several passes run in one second, so the sound starts again on each of them; the road test even expects every play to repeat on every pass. Asking the buffer whether it is still playing won't work. The rig's sounds end after 0.3 s, so a short sound would start again later in the same second. Instead I'll record which bank places were requested this pass, keep the previous pass's set only if it ran in the same nowSeconds, and play a place only when the previous pass did not ask for it. The main loop, TrainRig::runSecond and the benchmarks must each begin a sound pass before picking trains.

A reloaded sound bank holds new buffers. loadSoundBank should then probably clear the request memory, so the new bank's sound starts on its first request even within the same second. The sound-bank test should pin this down: one play per device across a reload. The road test should check one start per sound at 37 and at 100 passes a second, while pictures still load on every pass.